The demo test about page coverage does two unrelated jobs. It walks every record of file 160 and insists the demo pages use every row type and special rule, need help numbers ending in zero, and refer to archives 998 and 999. It also checks the file catalogue (160 and 253 are one file, 312 takes the task number). Any routine edit to the demo pages fails a test whose name says nothing about the catalogue. The catalogue checks should stand alone, and the demo data should not be tied to an exhaustive coverage list.

Today the coverage test loops over file 160 with FAIOPEN and LEGGIREC until a read fails. It counts records with "1" at column 67 as pages. For every other record it collects the row type (with "D" plus the length for dates), the special-rule character at column 40, the archive number at columns 43–45 and the help number at 47–50. It then demands at least 3 pages, at least 2 rows with help, the types A, N, D08, D04, 2 and 5, every special code in "123457ABCDEFGH", and both archives 998 and 999. After those assertions the same body goes on to the DAMMIFILE_S comparisons of 160 against 253 and the task numbering on 312. A failure in the content scan therefore hides in a test whose real subject is the catalogue.

I am dropping the scan and keeping the catalogue assertions in their own test, CatalogoDelleTabelleEDeiTask. Splitting both into two tests would keep the coverage demands, but the point is to stop the demo pages carrying a fixed inventory of every kind of row. The help-number rule (help numbers sharing character 50 with positions below 10000) is only checked here as a side effect of the scan, so it goes with it. Whether it deserves a focused test elsewhere still needs a look. The set includes become unused in this file if nothing else uses them, so I should check the includes.

The new test should pin down only the catalogue facts. DAMMIFILE_S must give the same result for 160 and 253 with the same prefix variable, and 312 must take the task number. The rest of the catalogue body stays as it is. The neighbouring test about what each worker shows is unaffected.